The program's name, version and icon are hardcoded all over the codebase. "Verbaro Tool" is typed into the parser's error messages, the warning-box title and the about/info labels. "1.0" and icon resource 7 are repeated in several forms. Renaming or bumping the version means hunting through every file, and the copies can drift apart. The identity should be defined once and used everywhere.

In this file the parser exceptions spell out "Verbaro Tool" as literal text. FileError, FileUnsupported and ImportLimitExceeded each carry their own copy, and FileUnsupported has it twice. The main form already keeps a file-local programName constant in its anonymous namespace. That solves the problem for one file but does nothing for the others. Widening that constant would make the parser depend on the UI file, which is the wrong direction. Instead I'll put the name, the version and the icon id in a small program/identity header. The parser, AppException::show and the forms can all include it, and the local constant goes away.

The messages become concatenations, such as programName + " was unable to open…". This works only because programName is a std::string, so operator+ applies. I have to keep each literal split in place and check the spacing around the inserted name. For example, "than " + programName + " can handle.\n" must keep its trailing and leading spaces.

A test should check that each exception's message text is byte-for-byte what it was before, including the newline in FileUnsupported. It should also check that toString is unchanged.